The restart-time clean-up has two weak spots. When it adds pending deletions to wininit.ini, it rewrites that file in place. A crash or power loss during the write can leave it cut short, and other programs' pending renames in it are then lost. Separately, when the tree to be marked for deletion at restart is itself a junction or directory link, the walk goes into it and marks everything in the target, which may be anywhere on the system. The update should never leave wininit.ini partial, and a linked root should be marked only as the link.

Today deleteThroughWininit builds the new text and hands it to writeWholeFile, which opens the existing file, truncates it and writes over it. It checks only that the byte count matches and never flushes. So a failure between truncation and the end of the write leaves a short or empty wininit.ini, and the pending "[rename]" lines that other installers put there are lost. The usual fix is to write a sibling file and swap it in atomically. But the 95 family lacks MoveFileEx, so there is no one-step replace. I will write the text to a temporary file made by GetTempFileNameA in the same directory as the target, so that the later MoveFileA stays on one volume. writeWholeFile gains a FlushFileBuffers call, so that file is on disk before anything else happens. Then I delete the original, accepting ERROR_FILE_NOT_FOUND since the ini may not exist yet, and move the temporary file into place. If the write or the delete fails, I remove the temporary file and report failure, and the old file stays whole. Once the delete has succeeded, the temporary file is the only full copy, so it must stay put even if the move fails.

In markTreeForRestart the recursion already skips entering child entries that are directories with the reparse-point bit. The root itself is never checked, though. It ends in a backslash, so I strip that with withoutTrailingBackslash and test its attributes. If the root is a link, I mark it with deleteAtRestart and return. The child test should use the same shared isDirectoryLink helper that deleteDirTree now uses. That helper must return false for INVALID_FILE_ATTRIBUTES, because a missing root would otherwise pass the bit tests.

Tests: a case table on isDirectoryLink covers junctions, hidden or system directory symlinks, plain and read-only directories, file symlinks, plain files and a missing path. Link creation fails under Wine 8, so any end-to-end check of a linked root must skip when no link can be made. For the ini update, a test should show that existing sections and entries survive, and that no temporary file is left after a successful update.